On a narrow screen, such as 640 logical pixels wide at scale 2, the control panel keeps its row of buttons and settings at the positions it was built with. The right end of the row, up to the "Caption" check box, then runs off the screen. The row should fit across whatever width the panel is laid out for, in order and without overlap. On a wide screen it should sit exactly where it was made, including after coming back from a narrow one.

Today `SetPanelBar` with `kLayout` only moves the position and volume bars for the screen width. Every other control keeps the geometry it was given in the constructor. The row ends with "Caption" at 640..729, plus a right margin as wide as the left one, so it needs roughly 740 pixels. Anything narrower cuts it off. The present test only checks that each direct child's bottom stays within `kHeight - 1`, so it never catches this. My plan is to record each non-bar child's geometry once at construction. On layout I scale only the left and right edges by width over the row width, clamped to 1, and keep the top and height. Scaling from the stored natural places, rather than from the current geometry, means 1024 after 640 gives back the original rectangles exactly. Rounding would otherwise drift over repeated layouts. Rounding both edges and taking the width as their difference keeps neighbours from overlapping.

The test should lay out at 1024, 640 and 1024 in turn. At each width it checks every direct child stays within the height and within `width - 1` on the right. It also checks that the controls above the bars (top below 45) each start past the right edge of the one before. That relies on `findChildren` returning them in left-to-right creation order, which probably holds. At 1024 it pins "caption" to QRect(640, 10, 90, 26).